When the picture folder, or a folder the gallery run writes into, is reached through a symbolic link that another user made, the run follows it today. It reads from wherever the link points, or writes pages, large images and thumbnails there. Instead, such a link should be refused with a clear message naming it.

If the picture folder itself is such a link, the run should stop before anything is written. If a mirrored large-image or thumbnail folder is such a link, the run should stop. If a page folder is such a link, only that folder's pages should be lost. The linked-to folder must always stay untouched.

Right now `BitBStartClick` checks that the picture folder exists and then goes straight into the walks. Nothing asks who made a link on the way to `quelle`, `htmlOrdner`, the large-image folder or the thumbnail folder. The low-level helpers `setDosDateTime`, `gleicherInhalt` and `copyFile` open paths with a plain `::open`, and for directories `setDosDateTime` calls `utimensat` by path. Each of them follows whatever link sits in the path. So a link another owner placed at `html/_vorschau/sub` would let the run write into a folder belonging to someone else, for example root's.

I want one check right after the missing-folder check and before any walk starts. If the picture folder is a foreign link, the run fails with "Der Bilderordner … wird nicht gelesen." plus the link text. Otherwise it checks the html folder, and also the large-image and thumbnail folders when those options are on. Putting the check up front stops the run before anything is written. Subfolders met during the walks need the same refusal. That message is "Kann nicht im Verzeichnis …/ speichern." followed by the link reason. For mirrored folders it also ends the run with "Programmabbruch!". For a page folder it only skips that folder's pages, and the run still returns true.

Checking names up front is not enough, because the file operations themselves still follow links. So the three file helpers should go through the trusted open routine instead of raw `open`. Exactly which links that routine rejects still needs a look. For directories in `setDosDateTime`, I open with `O_RDONLY | O_DIRECTORY` and use `futimens` on that descriptor. That replaces `utimensat` by path, so every path goes through the same check.

The test has to create a link owned by another user, which needs `lchown` and so root. It returns early otherwise, and CI runs as root. It links to a folder R holding `index.htm` "ROOT" and covers three cases. The first is `html/_vorschau/sub` without shrinking originals. The second is `html/_gross/sub` with shrinking on. The third is `html/sub`. Each case checks the return value of `BitBStartClick`, the exact single dialog text, and that R still holds only its index file. A final case points the picture folder at a foreign link `weg`. It expects the "wird nicht gelesen" error and checks that no html folder appears under the real picture folder.